The tidy pass misreads several kinds of text. Template variables such as $ORIG[subject], markup entities such as &lt;tab&gt; and command options such as --list-scripts=themes should be typed exactly as written, and so should a sign in quotes that the sentence talks about. "5/6" right after a name such as Outlook Express is a version pair, not a fraction. Danish "1" should follow the noun's gender (et hus, en fil), Swedish should give "en vecka" and "ett äpple", and German should use the dative after mit, and after in or vor before a span of time.

Today danishOne only knows "en", on the grounds that too many Danish words end in -et to tell a neuter noun by its definite form, so "1 hus" comes out as "en hus". Swedish tells neuter from common through neuterByDefiniteForm. That test probably accepts "veckat", which is a verb form, so "1 vecka" wrongly gets "ett". German picks ein or eine and ignores case, so "mit 1 Datei" becomes "mit eine Datei". The check for a capitalised name before the number (Region 1, Windows 1) sits inline in oneBeforeNoun. Codes and quoted signs are probably broken up by the number and symbol rules.

My plan is to give Danish the definite-form test too, but to accept a definite form only when the morphology's stems for it include the noun itself. That way "filet" ("fillet") no longer makes "fil" neuter. For Swedish nouns that end in a vowel, I will also require the definite plural (äpplena). For German I will add lists of dative prepositions, prepositions that take the dative before time, and time nouns, plus the dative forms einem and einer. "in 1 Datei" must stay "in eine Datei" because Datei is not a time noun. I will move the name test into a nameBefore helper so the slash rule can reuse it: after a name, "5/6" reads as "five slash six". After a sentence's first word, as in "Take 1/2", it stays a fraction. Codes get an isCode predicate so that only the blank rules apply to them.

The tests should pin down each case: the three code forms typed as written while "$5" still becomes "five dollars"; quoted Danish signs left alone; versions beside a fraction; four Danish nouns including fil and uge; Swedish vecka and äpple; and German with all three prepositions plus the accusative control.